A data-mover run does not end as soon as its producer and consumer finish. It lingers until the monitor thread wakes from its current sleep step. Recovery makes one run per log and waits for each, so these delays add up. A run should end as soon as its sides are done.

Today the constructor sets m_MonitorSleepP to psThreadDelay, and monitor() calls it for each step of up to kPcmMonitorStepMs. When RUN() has joined the producer and consumer, it sets m_Done = 1 and then waits for the monitor thread. The monitor only sees m_Done at the top of its loop, after its current sleep has run out. Every run therefore pays up to one step of dead time, and recovery, which runs once per log, pays it over and over.

My plan is to have the monitor pause on a condition variable with wait_for and the step as timeout, using a predicate on m_Done so spurious wakeups and a missed notify both still work. RUN() will set m_Done under the mutex and notify_all. Setting the flag under the lock matters: without it the notify could land between the predicate check and the wait, and the monitor would sleep the full step.

A shorter step would only shrink the delay, not remove it, and the monitor would burn more wakeups. I'll keep m_MonitorSleepP as a test hook but default it to null. A non-null hook keeps the old fixed sleep, so tests that count steps see no change.

A test should leave the hook null, finish both sides quickly, and check that RUN() returns well before a full monitor step has passed.